The picture buttons (the small image buttons that show a "Normal" and a "Pressed" picture) work only with the mouse. They never take keyboard focus, so Tab skips them. Space and Enter do nothing, and a screen reader does not see them as buttons or give them a name. Keyboard users and screen-reader users therefore cannot reach commands that sit behind these pictures. These buttons should behave like ordinary push buttons. They should be focusable from the keyboard, show a focus mark, press with Space or Enter, and be announced as buttons named by their tooltip. Mouse behaviour must stay as it is today: left click, hold-to-repeat and right release.

Today PictureButton is a QLabel that shows a pixmap. The mouse handlers swap between the "Normal" and "Pressed" pictures. On a left release inside the rect, if no repeat fired, the button emits its own clicked(). On a right release inside the rect it emits rightReleased(). Auto-repeat is opt-in through setAutoRepeat. A private QTimer starts on a left press, first with repeatDelayMs and then with repeatIntervalMs, and it marks m_repeated so the release adds no extra click. Nothing sets a focus policy. A QLabel is neither focusable nor a button to accessibility tools, which is why the keyboard and screen readers miss it.

Rather than bolting focus handling, key handling and an accessible role onto the label, I'll base the class on QAbstractButton. That gives me focus, Space activation, the button role and the clicked signal. It also gives me auto-repeat, so the hand-rolled timer, repeatClick, m_repeated and the custom clicked() signal can go. I keep the existing timings by calling setAutoRepeatDelay and setAutoRepeatInterval in the constructor. QAbstractButton already has setAutoRepeat under the same name, so callers that turn repeat on should keep compiling. Connections to clicked now bind to QAbstractButton::clicked(bool). Slots and lambdas that take no argument still work, but it is probably worth a look at every connect site. I set StrongFocus, use the tooltip as the accessible name, and return the fixed size from sizeHint.

Painting becomes my own paintEvent. It draws the current picture over the rect and, when the widget has focus, a style focus rectangle so keyboard users can see where they are. Enter and Return are not activation keys for QAbstractButton, so keyPressEvent maps them to animateClick, and everything else goes to the base class.

The tricky part is the mouse. QAbstractButton's pressed state tracks only the left button. The right button, and other non-left buttons, still have to show the pressed picture. So I route left press and left release to the base class. For any other button I keep m_pressed and repaint, and on a right release inside the rect I emit rightReleased as before. showsPressedPicture becomes m_pressed || isDown(), so it covers both cases. Whether the picture reverts when a left drag leaves the rect now follows Qt's own button logic, not the old code's.

Tests should cover several things. Tab should reach the button. Space, Return and Enter should each emit clicked once, and the accessible name should equal the tooltip. A left click should emit clicked, and a left release outside the rect should not. A right release inside should emit rightReleased and not clicked. showsPressedPicture should be true while either button is held. With auto-repeat on, holding the left button should fire repeated clicks at the old rhythm, and the release should probably add no stray extra click.